Every time the Dropbox location reports that a document cannot be synced, an alert appears, and this happens again on each launch. A user with a stuck document gets the same alert over and over. They should see it once for each document and cause, and it should stay told across launches. It should appear again after they sign in to Dropbox anew, or when they open that document while it is still stuck. Alerts should also stop quoting a file name the location made up as though it were a title.

Today the board passes every DocumentNotSyncedNotification straight to add. The notice waits for a Dropbox window and then shows as an alert. Nothing remembers that it was already told, so each launch tells the same stuck document again. The document title comes from a helper in an anonymous namespace. It uses the proxy's root-idea text, else the file name from the identifier, even when that file name is one the location generated, like "id1_1.crvx".

I route stuck notices through a new addStuck. It records each one in a per-session map keyed by identifier, keeping the last notice, so a later documentOpened can raise it again. It asks a persistent memory (DropboxNoticeMemory) whether this document and cause were already told, so the state survives launches. A SignedIn observer clears that memory, because after a new sign-in the causes may be different. When a notice is already queued, sameStuck compares it against the new one so no duplicate gets queued. I considered a session-only set, but it would not stop the repeat on each launch.

documentTitle moves onto the class as a public static, so tests and whereTheCopyIs can share it. It returns empty for a made-up file name, and the message then says "A document without a title". AppDelegate calls documentOpened after it opens a listed document. Tests should pin down that the same notice is told once, told again after SignedIn, told again on documentOpened while the document is still stuck, and that the memory is wiped around each test.